The headless race world keeps its own copy of the per-frame car and road logic: the finish line, the idle bonus timers, the controls, the spawner and the purge. That copy can drift from the game's real frame, for example by missing the finish fanfare. Simulations should run the game's own frame logic so they stay faithful.

Right now RaceWorld::Step re-implements the end of the race frame by hand. It sets the car to kFinished once it passes form.FinishY and parks the idle turbo and shield timers at 100000. It feeds Accelerate, Brake, Left, Right and Fire into the car, then calls SpawnerTick and PurgeRoadObjects. This is a second copy of game behaviour, and it probably never plays the finish sound the real game plays. I would rather not add the sound to the copy, since that only moves the drift somewhere else. Instead I'll pull the game's car step and road step into shared functions, CarStep(form, controls) and RoadStep(form), and call them from Step. The road step stays behind options_.Spawn.

RaceControls has to move into the new shared header so that game code can take it, and the RaceWorld header will include that. The Step and Spawn comments need updating to name the two steps. The Finished flag should still make the finish fire only once per crossing. A test should count "Finish" sounds over minutes of scripted racing at 60 and 85 fps. The count should be at least racesFinished and at most one more, because the last race may still be braking when the run ends.